A read on the embedded engine that waits with the window's events running is tied to a wait installed for the whole thread. Any query started meanwhile can pick it up, even when it was never meant to wait. The wait should instead belong to the single recordset it is handed to. A read given no wait should wait on none. If a form is closed from inside the wait's events, the read should stop and the connection should close at once. Rows read aside on the second connection must come back with the same column kinds and types as rows read in place.

This header already reads a single cell by its column's declared kind and hands it to either of two row sinks: rows of Variants for the connection's queries, or the packed store for a recordset. The loop around it lives in the backend, probably inside readQuery. That loop takes each column's declared type, steps through the rows and then settles the types of expression columns. The wait is moving onto the recordset, and its read runs on the reader connection and its thread. That path needs exactly the same loop, but each step has to be taken in its own way, because it has to stay interruptible from the asking thread. I would rather not copy the loop, so I am lifting it into a template here, readRows, with the step passed in as a callable.

readRows returns SQLITE_DONE or the failing step's code instead of throwing. The caller may be on another thread, and it knows whether an interrupt means a cancel, so it should decide how the failure is reported. On failure the function returns right away, leaving the fields only partly settled. The caller has to discard them.

Expression columns declare no type. After the last row, each one takes the type of its first value that is not Null. A column where every value is Null reads as expression text, so that a list still shows it. The sinks now need start, endRow, size and type(row, column); I still need to check that both VariantRows and StoredCells offer all of these. FieldInfo comes from Recordset.h, so that header has to be included. A test should pin down that an expression column's type comes from its first non-Null value, and that an all-Null column falls back to text. It should also check that reads with and without a wait report the same fields.